Ticking or unticking items in the folder tree, the files list or a search page can leave the trees showing a mark the report never stored. This happens when marking is refused or the write fails. In folder mode the matching folder node is updated before the store is even tried. Marking a whole search page with the select-all row sets the row's state no matter what the job actually wrote. Whatever either tree shows must match the table. A refused or failed change should appear not to happen, and a partly failed page job should leave exactly what was stored visible.

Today both checking handlers call ApplyUserMark and ignore its result. The handlers' third parameter, the `allowed` flag that could veto the change, is unnamed and never set. The tree therefore takes the new state even when nothing was written. The declaration of MarkingAllowed says that "false when nothing was stored" means the caller shows the table again, and these callers don't honour that. In folder mode, tv_FilesTreeChecking also pushes the new state onto `record->folderNode` before ApplyUserMark runs. So the folder tree moves first and the store comes second, which is the wrong order when the store can fail.

The fix in the single-item handlers is simple. I name the flag and return early with `allowed = false` whenever ApplyUserMark returns false. I do this before `m_armed`, `m_reload` or any cascade is touched. In the files tree I check for a null record once at the top, instead of in each branch.

In folder mode I reorder things. The mark is stored first, and only then is the folder node updated. The suppression of `m_folderCheckingOn` and `m_folderCheckedOn` is then scoped to that one SetCheckState call, with its own AtExit to restore them. The cleanup of `m_changedIds` stays for the whole handler. Search mode had a suppression of `m_folderCheckingOn` alone wrapped around everything, including the select-all early return. As far as I can tell it served no purpose there, because that path never touches the folder tree directly. It only calls RefreshMarksAlongPath, so I drop the suppression there.

Search mode has a second gap. A result can lie inside another result or inside a loaded folder, so storing one mark can change how other rows on the same page should look. After RefreshMarksAlongPath I also need to refresh the page's other results. The one row whose change is still under way has to be left out, or I'd overwrite the state the tree is about to apply. That is the job of RefreshPageMarks with an `except` node.

The select-all job is the bigger problem. CheckingThread currently receives the tree, the node and a callback into tv_FilesTreeChecking. It then does the per-result work on the worker side, and afterwards the code sets the select-all node's state unconditionally. I want the worker to touch no tree at all. I collect the result ids on the main thread by walking the node's children. I check MarkingAllowed up front and just refresh what is shown if marking isn't allowed. Then I hand CheckingThread the database, the ids, the state and a shared outcome that records which ids were applied and any error. If RunJob throws and the outcome has no error yet while fewer ids were applied than requested, I record the exception text. After the wait form closes, AfterWorkerMarks handles the applied subset, and RefreshShownMarks redraws both trees from the table. That replaces the forced SetCheckState and the bare viewport repaint. A partial failure then shows exactly the rows that were stored, and the select-all row follows its results. RefreshShownMarks and RefreshPageMarks need declaring and implementing next to the other main-window marking code. CheckingThread's constructor and run loop also have to change to match the new arguments.

Tests should pin down several cases. With marking refused or the write failing, a click in either tree leaves the node's state and the folder tree unchanged. In folder mode, a successful click updates the folder node only after the store. On a search page, marking a nested result updates the other results that contain it. A select-all job that fails partway leaves ticked only the results that were written, with the select-all row reflecting them. The existing select-all test now seeds its mark through ApplyMark with a changed-id list, which matches how marks reach the table elsewhere.